Each test suite carries its own small wrapper around a status list. The attribute-set tests define a private status struct with accessors for the newest code, all codes, and "codes if the call failed". The i18n tests wrap the list in a `unique_ptr` and pass `.get()` everywhere. These copies drift apart and must be kept in step by hand. I want every suite to use one common status-list helper with one vocabulary, and the attribute-set tests to assert exactly what they assert today: the same codes, the same order, the same failed-call checks.

Today the attribute-set test header defines `struct Status`. It creates an `STF_List` with `STF_CreateList(nullptr)`, deletes it in its destructor and converts implicitly to `STF_List *` so it can be passed to any `AS_` call. Its accessors work like this:
- `Top()` returns `STF_GetStatus`.
- `Codes()` walks `STF_GetObjectInfo` from index 1 upward and collects the codes newest first.
- `FailedTop(rc)` returns the top code when `rc == 1`, or `0xFFFFFFFF` otherwise.
- `Failed(rc)` returns all codes when `rc == 1`, or an empty vector otherwise.

The i18n tests solve the same problem differently, with a deleter struct, a `List` alias and a `NewList()` factory. That is two wrappers for one concept.

I'm replacing the struct in the attribute-set header with an alias to the shared helper. Keeping the name `Status` means every `Status st;` and every place `st` is passed as an `STF_List *` stays as it is. I still have to rename the accessors, because the shared helper uses lowercase names: `code()`, `codes()`, `failed(rc)` and `failed_codes(rc)`. One option is to add forwarding methods with the old names to the alias target, so these call sites needn't change. I'd rather not, because the point is a single vocabulary across suites, and shims would keep both spellings alive. So in this file every `Top`, `Codes`, `FailedTop` and `Failed` call becomes its lowercase counterpart. That includes the `codes` lambda in `ArgumentsAreCheckedInOrder`. It shares a name with the member, but it calls `st.codes()` through the object, so there's no clash.

The semantics have to match exactly, or the tests will pass or fail for the wrong reasons:
- Order matters. Expectations such as `{AS_S_BADARG2, AS_S_BADHANDLE}` and `{AS_S_COPYFAILED, kCopyFailCode}` depend on `codes()` returning newest first, as the old walk from index 1 did.
- `failed` must only report a code when the call returned 1. When it didn't, it must return a value no real status can equal, so an unexpected success still fails the assertion. I need to check what sentinel the shared helper uses.
- `failed_codes` must return an empty vector for a non-failing call.
- Plain checks like `EXPECT_EQ(st.code(), AS_S_WRONGTYPE)` after an explicit rc check need `code()` to read the current top, matching `STF_GetStatus`.

Other places use the old accessors too:
- The test header itself: the `TestSet` destructor and `Add` stream `st.Top()` into their failure messages.
- The randomized runner compares `Top()` against `AS_S_NOMEM`, `AS_S_COPYFAILED` and the expected code.
- The handle tests use `Failed`, `FailedTop` and `Codes`.
- The i18n tests can drop their deleter and `NewList()`, construct the helper directly and pass it without `.get()`. They need its header included.

The header also needs to include the shared helper's header. The duplicate struct goes away entirely rather than lingering next to the alias.

There are a few things to watch. `EXPECT_EQ(AS_FindPrevAttrValVR(...), 1)` checks only the return code, which is unchanged. The `TestSet` destructor creates a fresh `Status` inside the destructor, so the helper must be cheap to construct and safe to destroy there. The implicit conversion must remain non-explicit, or the call sites that pass `st` straight to the C API break.

Most of the pinning comes from the existing expectations, which should all hold unchanged once renamed. The shared helper deserves its own tests:
- `failed` on a zero return yields the sentinel rather than whatever code happens to be on top.
- `failed_codes` on a zero return is empty.
- `codes()` lists a two-level status newest first.

That way a later change to the helper can't quietly weaken every suite that depends on it.